The open user database and its auxiliary database are reached through free process-wide globals from a shell header, read directly by forms, CLI commands and tests. Every reader, including the data-definition form, should get both databases from one application-level owner, so that state has a single clear home.

Right now the constructor of frmVLRDefinirDatos copies the globals BDUsuario and BDAuxiliar into usuario_ and auxiliar_, and it needs core/shell/globales.h only for that. The same pattern is spread across the CLI diagram, generate and bulletin commands, the query, auxiliary-creation and tracking forms, and the Access shell tests. They all move together to Aplicacion::Actual().Usuario() and Auxiliar(). So here I include core/app/aplicacion.h in place of globales.h and take both handles from the current application in the initializer list. I don't wrap the accessor behind a local helper, because the other forms use it directly.

The form still keeps its own copies of the handles, taken at construction, so what it does later should stay the same, as long as the accessors return the same shared handles the globals held. That equivalence still needs a check in aplicacion.h. Another thing to check is whether anything else in this file still uses globales.h. The existing tests that open a database and then read the active databases should pin down that the form still sees the same pair.